"brevora settings set" should work without naming a kind when the program already knows the setting. It should store the value the way the program will read it, and turn words like "yes" into a flag, so a user cannot store a number as text. Values that do not fit, such as "seven" for a 32-bit integer, must be refused. A name the program never reads, typically a typo, must be refused too, and both refusals should say that nothing was stored. Also, "brevora paths" should only report locations: it must not create the configuration folder, and should mark it "(not there yet)" when it is missing.

Today "settings set" probably needs an explicit kind, or stores something the program may not read back the way the user meant. The existing test SetRefusesWhatTheProgramWouldNotRead already covers refusals. What is missing is the case where no kind is given at all. The program already knows, for each name it reads, what kind it reads it as. So the value can be checked and converted against that kind rather than against the user's guess. A separate lookup table of kinds for the command would drift from what the program actually reads.

The cases I want pinned cover each path. A string under the user store, Test\TestCity set to "Denver", reads back as "Denver". AnswerMaxTries under the machine store, set to "7", reads back as "7". The same name set to "seven" exits 65, and the error contains "\"seven\" is not a 32-bit integer". Log\LoggingEnabled set to "yes" reads back as "1", so "yes" becomes the stored flag. A misspelt TestCitty exits 66 with "the program reads no setting". Every refusal must also say "nothing was stored", so a user never wonders whether a partial write happened. For successes, the test reads back with "settings get" instead of inspecting the store directly. That checks the round trip the user will actually see. The test is table-driven with SCOPED_TRACE on the name, so a failing row identifies itself.

The "paths" change follows a wider principle that listing commands create nothing. The rules listing likewise stops creating the configuration folder and reports the missing rule file with exit 66. "paths" must therefore show "configuration folder" followed by the path and "(not there yet)" when the folder is absent, the same way it already annotates the rule file. The test fixture starts on a fresh machine, so the folder should not exist there. The expected line has to change to that annotated form, with a comment saying why.

Still to check: whether "get" formats the stored flag as "1", and what exit code the unknown-name path currently uses. Both need a look in the settings command code. The other expectations in the paths test stay as they are: the settings store lines, the log folder, the spool, the relay state, and exit 64 for extra arguments.